The config reader in Game::readConfig and its test table do not match the project's formatting style. The includes are out of alphabetical order. Each if/else branch in the config state switch has its statement on the same line as the condition. Several test-case entries put the name and the input string on one overlong line. I want these brought into line with the formatter so that later diffs stay clean and reviewers don't get formatting noise. Parsing behaviour must not change at all.

readConfig walks up to six lines of the config, one state per line. For each state it compares the line exactly against strings such as "DriverType: OpenGL", "AntiAlias: On" or "Music: Off" and sets the matching field in params or musicOn. The logic is fine. The problem is layout. In cases 0, 2, 3, 4 and 5 each if/else chain sits on one line per branch. The header block lists cstdio before algorithm. The formatter we use probably sorts includes and breaks the body of an if onto its own line. So the file differs every time someone runs it, and real edits pick up unrelated whitespace churn.

I'll apply the formatter's output and not hand-tune anything. Each condition stays byte-for-byte the same, and so does each assignment, with the body moved to the next line. The include set is only reordered, with nothing added or dropped. Case 1, which iterates sizes, already matches the formatter and needs no touch. I won't add braces or turn the chains into lookup tables. That would be a semantic refactor, and it belongs in a separate change.

The companion test table gets the same treatment. Entries like SizeOnFirstLineIsNotASize, BlankFirstLineStillCounts, MisspeltLineKeepsOthersInPlace and BinaryJunk have their name on one line, the input on the next and the expectations on the line after. Their contents stay identical, including the explicit 14-byte length on the binary string. No test behaviour should move. The existing cases already cover each state and the rejection paths, so they should pass unchanged, and that is the check that this is formatting only.